ReadingsWindow keeps a "values came since the last drawing" flag that is set on new readings and history loads and cleared on every redraw, but nothing appears to act on it. Remove this dead state so the redraw path is easier to follow.

Today changed_ is set to true in HistoryLoaded and AddReading, right before ScheduleRedraw, and Redraw sets it back to false early on, after the paused_ check. Its comment in the class says it marks that values came since the last drawing. Redrawing is actually driven by ScheduleRedraw and the redraw timer, and the newest-point case has its own newest_changed_ flag. So changed_ looks like leftover bookkeeping: it is written but, as far as I can find, never read. Before deleting it I still need to confirm that nothing else in the project reads it.

If nothing reads it, I remove the member declaration from the header along with all three writes, and leave the rest of HistoryLoaded, AddReading and Redraw as they are. Behaviour should not change. No new test is needed; the existing checks that a reading or a history load schedules a redraw, and that a paused window does not redraw, should still pass.